Every benchmark program builds its own copy of the "largest club" sample data with the same inline block: check for gendefs.ini, set dogs, entries and classes, then call makeSampleClub. This is duplicated and easy to let drift. The benchmarks should share one definition so they all run against the same data.

In this benchmark's main, the catalogue root is set to argv[1]/catalogue. If gendefs.ini is missing there, the code fills in SampleOptions with 100000 dogs, 25000 entries and 903 classes and calls bw::sample::makeSampleClub. The transfer and window benchmarks repeat that block with the same counts, differing only in the folder variable name. The labels helper repeats it with 25000 dogs. I will move the logic into one shared bench helper, bwbench::makeLargestClubOnce(root), declared in LargestClub.h. It takes an optional dog count, so labels can pass 25000 and the rest use the default, which has to stay 100000. I prefer a helper to copying the constants into a shared header, because the existence check and the generation call belong together.

The "once" behaviour has to hold. If gendefs.ini already exists, the helper must leave the folder untouched, so cached data survives between runs. Each benchmark then includes LargestClub.h instead of sample/SampleClub.h. I still need to check that LargestClub.h itself includes SampleClub.h. A test should confirm that a fresh folder gets the expected counts and that a second call does not regenerate the data.